Several web forms each carry their own copy of the same page-callback helpers: loading a URL, the login, logout, jump and status callbacks, and the remembered login argument. Any fix to that behaviour has to be made four times and can drift between forms. The forms should share one implementation and keep their current public calls working for callers.

Right now WebPushForm declares its own loadUrl, callLoginCallback, callLogoutCallback and callJumpCallback, plus a private loginArgument that holds the argument of the last "login" link on the page. The activity and game forms repeat the same declarations, and the exchange form repeats all of them except loadUrl. In the activity form's source these bodies are one-liners: loadUrl loads the URL in tolerant mode, and each callback sends a fixed function-call template with its argument to callPageFunction. The activity form's OnFormSubmitted simply returns true, and the activity, game and exchange forms each override it.

I'll move the behaviour and loginArgument into WebFormBase. Each form then re-exports the inherited names with using-declarations, so callers keep calling the same methods on the form. Plain inheritance is probably not enough on its own, because these helpers may be non-public in the base, so the using-declarations make them public on each form. WebPushForm keeps its OnFormSubmitted override; I still need to check what that body does. For the other three forms, dropping the override only keeps their behaviour if the base OnFormSubmitted also returns true, so I need to confirm that. Each form must still set loginArgument from its OnLinkClicked. A test should check that clicking a login link and then calling callLoginCallback still sends that link's argument.